The strict host catches paged pool being freed at DISPATCH_LEVEL, but nothing checks for paged pool being allocated at raised IRQL. Driver code doing this would pass tests and then fault on real Windows. The host should abort with a clear message, and the death test should cover the case.

The death test in StrictHostDeathTest walks a table of misuses. Each entry has a name, a lambda that triggers the misuse, and the expected abort text. There are entries for IoBuildDeviceIoControlRequest above PASSIVE_LEVEL and for freeing paged pool at DISPATCH_LEVEL. There is no entry for allocating paged pool at DISPATCH_LEVEL. The strict host's ExAllocatePoolWithTag probably has no IRQL guard yet, so I need to add one there that aborts with "paged pool allocated at DISPATCH_LEVEL". Its wording should match the free-side message so both read the same way.

The new table entry raises IRQL with KeRaiseIrql to DISPATCH_LEVEL, then calls ExAllocatePoolWithTag(PagedPool, 16, PoolTag("Test")). The test has to pin down that the abort happens during the allocation itself, not later. The guard should be a check for IRQL above APC_LEVEL, which DISPATCH_LEVEL satisfies. It should apply only to PagedPool, so that NonPagedPool allocations at DISPATCH_LEVEL keep working. I still need to confirm that existing tests do not allocate paged pool while at raised IRQL.